Some recordings hold samples that belong to another sensor, for example a run of structures whose device id and clocks do not match the rest of the file. Today these samples are probably either mended as damaged times or kept as if they were the recording's own. A microcontroller clock that restarts while the sync clock runs on also goes unreported. The converter should leave another sensor's samples out and say why. It should keep samples whose device id alone is damaged, and report clock restarts. It should also give the sync times in the warning about end pieces, so that users can judge what was dropped.

At present the time pass stores each sample's sync and microcontroller times. For the first sample of every structure it also records the structure's start and its byte position. The repair then runs leave_out_end_pieces, mend_damaged_steps and mend_damaged_runs, followed by leave_out_pieces. Nothing records which device wrote a structure. So a run written by another sensor can only look like damaged times. At best it gets mended onto the recording's clocks, which is wrong: those samples carry another sensor's data.

The device id is the cheapest evidence, so I record it next to structure_bytes. store_times gains a device_id argument and pushes it into cd->structure_ids whenever it pushes a structure start. Both lists then stay the same length. Every caller has to pass the id: the take lambda, the single-sample read path (host_data_out.device_id) and the block path, both damaged and undamaged (block->device_id).

An id on its own can be wrong, since a flipped bit makes a foreign-looking structure. The decision therefore combines the id with the clocks, through a helper in the times code, other_sensor_runs. It returns runs tagged by a reason. For kDamagedId, the id differs from the majority but both clocks continue the recording. I warn that the id is damaged and keep the samples. For kDeviceId, the id differs and the microcontroller clock does not continue, so the samples are dropped. The third case has no id evidence. The run's clock offset differs from both neighbours while the neighbours agree with each other, and the microcontroller clock breaks, so it is dropped too. Each warning gives the sample range and byte. After dropping, I erase the dropped samples from kept.

Order matters. This pass goes after mend_damaged_steps and before mend_damaged_runs. Otherwise a foreign run would be treated as a damaged run and mended. The type formerly called Run becomes DamagedRun, so it is not confused with the new ForeignRun.

A restarted microcontroller clock is different again. The sync clock keeps stepping one interval per sample, the stm clock does not, and the offset changes for good. report_restarts runs after mending. It flags position k under four conditions. First, the offsets at k-1 and k disagree. Second, the sync step is regular within the tolerance. Third, the stm step is not. Fourth, the offset at k still agrees with the one at min(size-1, k + kLongestDamagedRun) while k-1's does not. That last check separates a lasting restart from a short damaged run. The samples keep their sync times, and only a warning is logged with both stm values. It returns early when the interval is 0, that is, when there is no sample rate.

Two smaller changes come along. The end-piece warning now prints both sync times compared. The skipped-sample check now uses jump_tolerance(sample_interval_us) instead of a hand-written half interval. That is the same value, but it is now one shared figure with clocks_at_rate.

Tests should cover several cases. A foreign block with a different id and a broken stm clock is dropped with its warning. A block with a different id but continuous clocks is kept and reported as a damaged id. An offset-shifted run between agreeing neighbours is dropped. A lasting stm restart is reported with its samples kept. A restart lasting no more than kLongestDamagedRun is not reported as one. Finally, structure_ids stays aligned with structure_bytes on both the single-sample and block paths, including damaged blocks.